Starting a file elevated is spelled out by hand inside TRunAsAdmin::RunAs, and other code that needs to start something elevated would have to copy the same "runas" setup. The wanted outcome is one shared description of an elevated shell start, so every caller asks for elevation the same way.

Today RunAs fills a SHELLEXECUTEINFOW itself. It sets cbSize, the 0x500 mask (SEE_MASK_FLAG_NO_UI | SEE_MASK_FLAG_DDEWAIT), the owner window, the "runas" verb, the file, the parameters as null when empty, and SW_SHOWNORMAL. It then passes the struct to its shellExecuteEx_ seam. The shared effects header is gaining ElevatedStartInfo, which builds exactly that structure, and StartElevated, which calls ShellExecuteExW with it. I want RunAs to take the structure from ElevatedStartInfo. I do not want to call StartElevated, because that would go around shellExecuteEx_, and the tests that replace that seam would stop seeing the call. So I include base/effects.h and keep the seam.

One edge case: the structure points into file and parameters. Both references outlive the local info for the whole call, so that is fine. A test should pin down that the seam still receives "runas", the 0x500 mask, SW_SHOWNORMAL, and a null lpParameters when the parameters are empty. It should also check that the result still follows the seam's return value.